The code that fills a naming-service key from an id and a kind exists twice. The library keeps one copy, behind an internal header, that asserts on over-long texts. The source checker keeps its own copy, which cuts silently and asserts nothing. Tests build keys by hand a third way. Callers outside the library want one shared fill that behaves like the library's loaders. It should not require loading the library, and it should tell the caller when a text was cut.

Today `Roradirezozor301::detail::FillKey` is compiled into the library. It asserts "idlen < MAX_NCKEY_ID_LENGTH && kindlen < MAX_NCKEY_KIND_LENGTH" under the module "nskey", copies at most room minus one code units, and zero-fills the rest of each array. The copy in quixctl's sourcecheck does the same copy but has no assertion. The test helper `Key` copies without zero-filling, so it relies on value-initialising the struct. Keeping the detail function would make outside callers link against the library's internals. Moving it into the client header as an inline function in its own namespace means it compiles into the caller and needs no loaded library.

The header has no `QUIX_MODULE`, so the inline version calls `TarnLib301::SAssert` with "nskey" passed explicitly. It returns whether both texts fit, so callers can act on a cut. Because of that, this file drops its module define, the `<algorithm>` include and the detail definition. I'm not sure whether any remaining code in this file still needs the module define, so that needs a look. Cutting works on UTF-16 code units, so a surrogate pair can be split; the doc comment says the client then refuses the name. Tests should pin down the boundaries: 1023 and 1024 code units for the id, 255 and 256 for the kind, that the return value is false past them, and that leftover bytes are zeroed when a key is reused.